The engine compares column and parameter names without regard to ASCII letter case, but that comparison is private to one source file. Other parts of the code that need to match names have no way to reuse it, so they must write their own and risk behaving differently. The same name-matching rule should be available to the rest of the engine through the public header.

Today equal_nocase sits in the anonymous namespace near the top of the file. It returns false when the lengths differ, folds only 'A' through 'Z' to lower case, and compares every other byte exactly. That rule is the engine's definition of "same name", so any other place that matches names has to follow it. A second copy elsewhere could drift. strcasecmp depends on the platform and the locale. So I will give the existing function external linkage in velmora::db and declare it in the header next to convert_parameter, with a comment saying that it is ASCII-only.

The definition moves below the anonymous namespace, after convert_parameter. Earlier uses in this file, such as in numeric_value's neighbourhood, then depend on the header declaration being visible. I need to confirm that the file includes its own header before those uses. I also need to check that no other file already defines a function with this name in the namespace. Tests should pin down the following: names that differ only in case compare equal, names of different lengths compare unequal, two empty strings compare equal, and bytes at 0x80 and above, or non-letters, are never folded.